The graph row loops only get a wider copy for processors with AVX2. Processors with AVX-512 fall back to that copy and leave their wider vector units idle. Every band of every channel runs these loops on each recompute, so those processors should get a copy built for AVX-512 as well, chosen at load time like the AVX2 one. Builds that keep only the plain loop should stay as they are.

Today VYJ_ROW_CLONES expands to target_clones with "avx2" and "default". Each row loop carrying it is built twice, and the resolver picks one of the two when the program loads. The row loops run over a whole row at a time on every recompute, so a third clone that the compiler may widen for AVX-512 costs only binary size. I add "avx512f" ahead of "avx2" in the clone list. I keep the one macro rather than adding per-function attributes, because the macro already covers every row loop and the VYJ_PLAIN_ROW_LOOPS branch. That branch still defines the macro empty, since the resolver must stay uninstrumented under the sanitizers and fuzzer coverage.

The comment above the macro and the header's description both need to name AVX-512 too. A test should check that results are the same whichever clone runs. The pixel rows must stay exact, and the logarithm must stay within a few units in the last place of the library's. The AVX-512 clone needs a look on a machine that has it, because otherwise only the AVX2 or plain path gets exercised.